When a document is printed without naming a printer, the job should go to the printer that is already current. When the caller asks for the print dialog, the user should be able to pick both a printer and a page range in it. Only those pages should print, and only on that printer. The printer picked there should stay current for later jobs. The host's per-page print marks on the document must stay exactly as they were, because a one-off range in the dialog should not rewrite what the host chose to print.

The neighbouring test shows that the printer chosen in the printer setup dialog prints the next job, so a current-printer notion and a setup dialog (`fvcore::CPrinterSetupDialog`) already exist. `PrintOut` takes a printer name and a title. What I need is for an empty name to mean "use the current printer", and for an extra argument (1 in the test) to show a dialog before printing. I'd rather extend the existing setup dialog with a print variant than bring in a stock print dialog. It already lists the project's own printers, it already makes the chosen printer current, and tests can drive it through `findChild` by object name. So I'd give it named widgets for the print-mode printer list and for from/to page spin boxes (`kPrinterListPrint`, `kFromPage`, `kToPage`). The selection has to react to `activated`, not just to the current index, because the test emits `activated` after `setCurrentIndex`.

The page range must be a per-job filter. It must not write into the document's `PrintPage` marks, or a range picked once would stick and change later jobs. The test checks that every page from 1 to `kMixedPages` still reports `PrintPage` as true afterwards. The sink still expects `EveryPage(kMixedPages)`. I read that as the per-page events still going out for every page while only the ranged pages reach the output; that still needs a look against how the sink is fed. Edge cases to handle are a from page greater than the to page, a range past the last page, and Cancel, which probably should print nothing and return non-zero.

With `PrintMode` set to `folPrintDriverSetting`, every page takes the printer's paper. So printing on `Orvane_A5` with an empty name should give five A5 pages. A dialog job on `Orvane_PDF` with pages 2 to 3 should give exactly two A4 pages. The first of those should carry the landscape page's text "横長の頁" and the second should contain "3". Afterwards the host's `Printer` should report `Orvane_PDF` as `PrinterName`.